Several test and tool sources are laid out inconsistently: some helpers squeeze a whole function body onto one line, and some long expressions are wrapped in ways the project's formatter would not produce. Bring this test file in line with the formatter's layout so that running the formatter produces no changes and later diffs stay focused on real edits.

In this test file, the `libPath` helper in the anonymous namespace keeps its whole body on one line, which is much wider than the surrounding code. The data row "listed without 13" in the config-driven test wraps its chain after the first `<<` operand and aligns the rest under it, so the layout differs from what the formatter gives for this row, which it breaks before the first `<<` instead. The other files in the set get the same kind of treatment: free functions get their braces on their own lines, single-statement `if` and `for` bodies go onto the next line, short structs open on the same line, and long calls are re-wrapped at the column limit. That points to one formatter configuration being applied to the whole tree, not to hand-tuning each file.

This is purely whitespace. `libPath` still joins `ClientConfigManager::ProgramDir()`, a slash and the file name, then converts with `toLocal8Bit()`. The test row keeps the same name, config bytes and expected entries. Nothing should behave differently, so the existing tests passing unchanged is the check. I also want to confirm that the formatter reports nothing further for this file.